When writing a file fails partway, for example because the disk is full or a file-size limit is hit, the file stream drops the failure quietly. The caller gets a short write and no reason. Tools that overwrite an existing output, such as the form converter, can then leave that output truncated or deleted. We want two things. First, a failed write should raise an error that names the file and gives the system's reason. Second, there should be a way to replace a file so that the old content stays intact until the new content is complete, with nothing left behind on failure.

Right now TFileStream::Write loops over ::write, retries on EINTR, and breaks on any result of zero or less. A refused write with errno set looks exactly like writing nothing, so WriteBuffer's later complaint can't say why it failed. The fix is to throw EWriteError with "Cannot write <name>: <strerror>" when n is negative, and keep the plain break only for n == 0. In this test file I pin that down with /dev/full, which always gives "No space left on device". Windows has no such device, so that test is skipped there.

For replacement I'm adding a descendant, TSafeFileStream. It creates a temporary file beside the target (probably with a .tmp extension), writes there, and renames it over the target only on Commit. To support it, TFileStream needs a protected constructor that takes an fd and a name, a CreateNew that uses O_EXCL so an existing file is never opened, and Close(flush), which fsyncs (or _commits) before closing and reports errno. I prefer this to writing in place and deleting on error. dfmconv's old std::remove(output) destroyed an output it had never written, and a truncate-then-fail still loses the old data. The conversion also has to finish into memory before the safe stream is even constructed, so input errors never touch the output.

The test needs to cover five things. Dropping the stream without Commit leaves "old". Commit replaces the content and keeps the old file's mode; I check 0640 on POSIX. Committing with nothing written creates an empty new file. No .tmp file is left in the directory. A missing parent directory should raise EFCreateError "Cannot create file <path>", naming the real target rather than the temporary name. The dfmconv and converter callers switch to this stream, and dfmconv's write errors print without the input prefix.